Temporary folders named with our prefix, a process id and six random characters get matched to the wrong process when the id part is too big for a pid. The number is wrapped into some other id. Such names should count as having no owner, so cleanup never acts on a made-up pid.

Today temp_folder_owner finds the next '_' after the prefix and requires exactly seven characters from there to the end of the name. It then builds the id digit by digit and gives up only once the running value exceeds 1'000'000'000 before the next multiply. That still lets through values up to about ten billion. Anything above INT_MAX is then truncated by the static_cast to pid_t, and on a platform with a 32-bit long the multiply itself overflows.

I will parse with std::from_chars into a long instead. It reports out-of-range values and stops at the first non-digit. I then accept only values from 1 to INT_MAX. The character at the returned end must be '_', with exactly seven characters from there to the end of the name. I test the length before dereferencing end, so a name that ends right after the digits is safe. Because from_chars takes a leading '-', the pid <= 0 test rejects negatives, and it also rejects zero. An empty digit run fails the parse. I need to add the charconv and climits includes.

Tests should check these names:
- "mw3792_2147483647_abcdef" is accepted.
- "mw3792_2147483648_abcdef" gives 0.
- A negative id, an empty id, a digit run broken by a letter, a wrong tail length, and a missing '_' all give 0.